A device id that GET /devices lists should always resolve when a client passes it back. Today the lookup rebuilds the "{index}:{label}" id and the fallback label on its own, so the two can drift apart. I want both sides to share one definition. The device and reply headers are also moving to new locations.

Right now find_device walks the input devices from one enumeration. For each one it builds its own label: the name if there is one, otherwise "Audio device " plus i+1. It then compares "{i}:{label}" with the wanted string, and also accepts a plain name match. describe_device builds the listed id differently. It takes the label from device_label and joins the index and label itself. So the format string and the fallback label live in two places. If device_label's fallback for an unreadable name ever differs from the lookup's inline one, a listed id stops resolving.

I'll add a device_id(index, label) helper next to device_label and use it in both describe_device and find_device. The lookup will take its label from device_label(*inputs[i], i). The name-equality branch stays as it is. The lookup already calls with_inputs on a single devices() result, and handle_devices is moving to the same pattern, so the indices line up. The includes also need to follow the moved headers. A test should check two things. First, every input id reported by /devices resolves through find_device, including a device whose name cannot be read. Second, a bare device name still matches.